Every backup during evolve and func_evolve copies the full run state and writes it to disk inside the training loop. The epoch stalls until the file is written. Saving should cost the loop as little as possible while still leaving the newest backup on disk and reporting write errors.

Today the loop builds a whole RunState with snapshot, which copies the population, scores and best network, and hands it to saveState. In the Python binding, BackupRun::save then stamps identity and callerState onto it and calls saveRunState synchronously, with the GIL released. So each due epoch pays for one full copy plus the disk write. The core is changing saveState to take a const RunStateView that is valid only for the call. BackupRun is moving to a background BackupWriter that keeps only the newest submission and holds errors until finish.

In this file, both Model_evolve and Model_func_evolve pass a lambda to options.saveState. That lambda must now take const RunStateView& and forward it to backup.save. The held GIL and the callbacks argument stay as they are. The view must not outlive the call. That is why BackupRun::save makes its own RunState before handing it off. Tests should check that the newest epoch ends up in the file and that a write error is thrown from finish exactly once.